The main calendar window is still English-only, even though the rest of the program is moving onto the translation system. Its month list is hard-coded, with "Jun" sitting oddly among full names. The selector titles, weekday headers, button caption, screen-reader names and descriptions, the today/chosen marks and the "not in the list" message are fixed English strings. The message is also built by dropping "month" or "digit" into one sentence, which cannot be translated properly. Every visible and spoken text in this window should follow the chosen language. Longer translated month names must still fit. English should look exactly as designed.

Right now `monthNames()` returns twelve literal English names, and "Jun" is the one short form among them. `createControls` hard-codes the five selector titles, the selectors' accessible names and descriptions, the "&Temporia" caption and its description. It also keeps a local `Header` table that pairs each short caption ("SON", "MON", …, "THR", …) with a spoken day name, a left position and a colour. The day cells borrow their accessible names from that same table. `prepareLoad` warms up the fonts with a fixed English string of titles and headers. `whyUnselected` places "month" or "digit" into a single template, and `markToday`/`markChosen` pass English mark texts.

Month and weekday names should not each be translated again in every file. The print sheet and the day-facts code need the same names, so I want one shared source, `calendarnames`, used by all of them. The selector takes `calendarnames::selectorMonths()`. The headers take `weekdayHeader` for the caption and `weekdayName` for what a screen reader says. The cells take `weekdayName(n % 7 + 1)`. Everything that belongs only to this window goes through `tr()`, with disambiguating comments where a word alone is unclear: the titles, "today", "chosen day", the list separator, the "%1, row %2" cell name, and the quote-wrapped not-in-list message. The single sentence with "month" or "digit" put into it becomes two complete sentences. A translator cannot inflect a noun dropped into a frame, and in some languages the article depends on it.

The header table carried positions that are really a formula, so I drop it. The shared names count 1 Monday through 7 Sunday. `Label1` index 0 is Sunday, so I map it to weekday 7 and place each label at 240 + 600·(weekday − 1). That gives 3840 for Sunday, 240 for Monday and 3240 for Saturday, the same as the old table, so English layout does not move. The colours stay in a small per-index array in the old order. For the cells, the old lookup `headers[(n % 7 + 1) % 7]` gave Monday for column 0, and `weekdayName(n % 7 + 1)` gives the same. I need to check that the two mappings really agree.

Longer month names are the layout risk. Outside English I measure the widest name with the combo's own font and compare it with the measured width of "September". If the widest is larger, I widen `monthc` by the difference, but never past `rt::px(1680 - 120 - 60)`, which leaves a gap before the thousands selector at 1680. English skips this entirely, so its design stays exactly as drawn. The titles stay autosized labels, so they can grow on their own.

`prepareLoad` has to warm up the strings that will actually be drawn, or the font work just moves to first paint. So it joins `selectorTitles()` for the title font. For the body font it adds the go caption without its ampersand, the seven weekday headers and the month names, and keeps "TEMPORIA" and the digits. Sharing `selectorTitles()` and `goCaption()` between load and creation keeps the two in step.

Tests should check four things. English header geometry and colours come out unchanged. Label1[0] is Sunday and cell 0 reads as Monday. Each selector's not-in-list message names the right kind of item in a whole sentence. And under a language with long month names, `monthc` grows but stays clear of the millenium selector.